The block tests, and the randomized engine tests next to them, write the sample rate as a bare 44100 whenever they loop for "one second", "two seconds" or "ten hours" of audio. That number is copied from the engine, so if its sample rate ever changes, these tests quietly run for the wrong length. The stretches meant to outlast the longest release might then be too short, and nothing would say why. Durations in the tests should follow the engine's own sample rate, with no change to what each test checks at the current rate.

Right now the block tests spell out their durations in samples with a bare 44100. The ladder filter gets white noise for 44100 * 2 samples. The lane-twin comparison runs 44100 steps. Each envelope sustain case ticks 44100 times. The LFO is jumped to 44100ull * 3600 * 10 samples, "ten hours in", and then checked for 44100 more ticks. The randomized tests do the same thing: six seconds of frames per seed, an end time in frames, a millisecond clock built from frames, and a five-second tail after allNotesOff. Each of these is "N seconds at the engine's rate" with the rate copied in by hand. If the engine rate changes, the tests stop meaning what their comments say. The worst case is the tail that must outlast the 4 s release.

My plan is to use the engine's SAMPLE_RATE constant, which is probably already the one the DSP code reads, for every count that stands for a duration. I don't want a second local test constant, because that just copies the number again. I also don't want to rewrite the loops in seconds with float math, because the counts have to stay exact integers and match today's behaviour at 44100.

The types need care, because I don't yet know the exact type of SAMPLE_RATE and it may be a plain int. The old LFO counter got its 64-bit width from the ull suffix, so I cast to uint64_t before multiplying by 3600 * 10. Otherwise the ten-hour product could overflow in int. In the longer-run tests I widen to long before multiplying by the seconds count that comes from the environment. The six-second bound puts the L suffix on the other factor. The millisecond clock divides frames, which is a long, by the rate, so that stays in long. Loop variables such as int i compared against SAMPLE_RATE should not raise sign-compare warnings if the constant is signed, but that still needs a check.

I am limiting this to loop counts and durations. The LFO expectations still write 44100 inside the phase math, both in the no-jump tolerance and in the exact sine reference. Those formulas still need a look to decide whether they follow the same constant. At 44100 every test should take exactly the same number of steps as it does now, so the existing assertions are the check: same filter NaN sweep, same lane comparisons, same envelope settling, same LFO accuracy after ten hours, and every voice inactive after the tail.